The printed report reads awkwardly in two places. A string's notes appear without a closing full stop, unlike the other remarks, which are full sentences. Each ladder rung line repeats the column title's parenthesised unit, so it reads "24 (gr): mean …" when it should read "24 gr: mean …". The tests should hold the exact wording.

Right now `stringRemarks` appends "Notes: " plus the raw notes text, so "bench, 5 mph wind" comes out with no full stop. Every other remark ends in a full stop. In the ladder section, the one `unit` string, " (gr)", serves both the "Charge (gr)" column title and every rung line. With "%1%2" that gives "24 (gr): …". The fix trims the notes and adds a full stop unless they already end in '.', '!' or '?', so punctuated notes don't get a doubled mark. The rung line puts the bare unit after a space. The parenthesised form stays only in the title.

The existing test checks only fragments like "bench, 5 mph wind" and "step +2.0 fps, flat", which pass with either wording. I'm tightening them to full strings. One is "Notes: bench, 5 mph wind." with the stop. The other is the whole first step rung, "24 gr: mean 2772.0 fps (2770.0 – 2774.0), ladder.csv, string 3; step +2.0 fps, flat". That also pins the mean, the CI range, the file name, the string number and the step text, so a regression in how the rung line is put together will fail. The other assertions stay as they are.